The C++ sources, including the stock-count tests, are wrapped at a narrow column width. Long SQL strings, assertion calls and short one-line helpers get split across several lines, which makes them harder to read and scan. We want the whole project reformatted to a wider line length. Short accessor-style functions, short case labels and empty class bodies should sit on one line where they fit. This is a layout-only change: no test, query or behaviour may change, and future automatic formatting should produce this same layout.

Today the formatter wraps lines early. In the count-steps fixture, the `start` helper has its signature split over two lines. `sequence` is a four-line function whose body is a single return. One `EXPECT_EQ` call puts its expected value on a continuation line only because the SQL literal is long. The same happens in the other sources: `kSheetFields` and `sheetInsert` break before their literal, and `closeState` wraps with a deep hanging indent. `closeRunsElsewhere` and `sheetRefresh` spread one statement over four lines. The `switch` over `StockCountCloseResult` puts each `::_exit` on its own line. None of this changes meaning, but it adds vertical noise to files that are mostly long SQL text.

The cause is the formatter configuration, not any one file. So the right move is to change the project-wide style and rerun the formatter over every source, rather than hand-edit this test. Hand edits would be undone the next time someone formats the file. I want a wider column limit and single-line short functions, so that `sequence`, `sheetRefresh` and `closeRunsElsewhere` collapse to one line. I also want single-line short case labels, and empty record bodies as `{}`, which is what happens to `EarlierInstallationAt`. I could instead leave the limit alone and only break the SQL literals differently, but that fixes the symptom file by file and the other files would still wrap.

The formatter will not just join lines everywhere, so I need to check what it produces. In `CloseWritesOffShortagesAndPostsSurpluses`, the `closeStockCount` call with a multi-line lambda gets a new shape. The lambda moves to its own line, aligned under the opening parenthesis, and `StockCountCloseResult::Closed` stays on a continuation line. That is different from before, but it is still what the formatter chooses, so I accept it rather than fight it. The `source` string in `DatabaseAtTheCurrentVersionGetsTheCloseThatEndsTheCountLast` is still too long for one line. It now breaks after the `=` instead of inside the `QStringLiteral(` call. The `applyWhenMissing` callback, by contrast, now fits on one line.

String literals are the main edge case. Adjacent literal pieces such as those in `kSheetFields`, `sheetInsert` and `closeState` must keep their exact text, including the leading spaces in each piece. Only the indentation between pieces may change. The formatter does not split or merge literal contents by default, but I will read through the reformatted SQL to be sure no space was lost at a join. Comments like "// before the procedure" also need to stay attached to the statement they describe.

Everything else should be untouched. That means identifiers, arguments, the order of operations in the tests, and the `::_exit` codes 0, 2 and 1 for `Closed`, `CountChanged` and `Failed`. The stock-count close child test runs as a subprocess selected by `--gtest_filter`, so its test name string must not change either. Because the whole tree is reformatted at once, the change is large but mechanical. It is best kept separate from any behavioural work so reviewers can confirm it is whitespace only.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and the existing suite passes unchanged: the count-steps fixture, the earlier-installation upgrade tests and the multi-process close tests. A second formatter run must also leave every file as it is, which shows the configuration and the committed layout agree. A whitespace-insensitive comparison of the sources before and after would be a cheap extra check that only layout moved.